The benchmarks for the image operations and the whole-image copy report only wall time. On a loaded machine that number also counts time spent waiting for a core. That makes it hard to tell whether a multi-threaded run really does less work, or just gets scheduled differently, compared with the single-threaded run. I want each of these benchmarks to also report how much CPU time the whole process uses per call, counting every worker thread. That way thread counts can be compared on total work as well as on elapsed time.

Right now RunOperation pauses timing and restores the image from the pristine source before each call. It then times the operation and reports bytes processed. BM_Copy times the Assign loop directly. The Sizes comment says wall time is used because the bands run on other threads, so the reported time is elapsed time. A wall-time figure cannot separate actual work from waiting for a core. Per-thread CPU time would also be wrong, because it would miss the worker threads entirely. So I want process-wide CPU time, which means clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap that in a small ProcessCpuSeconds helper, include <ctime>, and report the result as a cpu_ms counter in milliseconds per iteration. That counter sits next to the wall time.

In RunOperation I can't take one reading around the whole loop. The per-iteration Assign restore runs while timing is paused, and its CPU cost would leak into the counter. Instead I read the clock after the restore, just before ResumeTiming. After the operation I pause again, add the difference to an accumulator, and resume. This adds an extra Pause/Resume pair per iteration, which costs some wall time that the benchmark might partly count. I accept that, because the operations are full-image passes and the overhead should be small next to them. BM_Copy has no untimed setup inside the loop, so a single reading before and after the loop divided by iterations() is enough there. The allocating Assign happens before the start reading.

The other benchmark file needs the same helper and a counter on BM_GetMinMax. BM_GetMinMax should also switch to UseRealTime so its time column is wall time across threads. Its siblings there probably need the same check. A test can't easily pin exact numbers, but the counter should be present and positive. With more threads, cpu_ms should stay roughly constant or rise while wall time falls.